The Moog filter recalculates its cutoff position for every voice each time a moving cutoff is written. On every one of those updates it also runs the key-tracking step, even when key follow is zero, which is the usual setting. That step does no useful work at zero, so the cost of cutoff sweeps should come down while the sound stays exactly the same.

DeriveFromParameters currently reads kCutoff, scales it by 0.00005f, and always passes it through ApplyKeyTracking with the kKeyTrack value. It then turns it into cutoffPosition_ using the log approximation. Each voice's filter runs this whenever the cutoff moves, so during sweeps or modulation it runs very often. With a key-track amount of zero the tracking multiplies by exactly 1, so the call costs time and returns the same value. I plan to read the key-track value once and call ApplyKeyTracking only when it is nonzero. This has to be an exact inequality check against 0.0f, not an epsilon, because tiny nonzero amounts still need to be honoured.

I'm relying on tracking at zero being an exact identity. I should confirm that ApplyKeyTracking has no side effects at zero and does not clamp or otherwise change cutoff at that amount. If it did, skipping it would change the output. A test should show that cutoffPosition_ is bit-identical with key track at zero and still changes with the note when key track is nonzero.